The slip form's main source file has grown too long. It mixes the form's general field handling with everything about pending slips: looking one up by number, the search panel and its list, the "no pending slip" message, and setting up the second weighing. That makes the file hard to read and review. The pending-slip and second-weighing handling should live in its own source file. The weight-box helpers should stay with the rest of the weight-field logic. Operators must see no change in behaviour, and no messages may change.

Today one section of this file holds the whole pending-slip flow. txtVchNo_KeyDown sends Enter to LookUpPendingSlip and Space to OpenPendingSearch. LookUpPendingSlip asks SlipStore for a pending slip id matching the typed number and the gross/tare choice. If it finds one, it takes that slip. If the number was really typed, it tells the operator nothing is waiting and then moves focus on by sending a synthetic Tab to txtVchNo. SearchPendingSlips fills lv1 from the store. The search boxes and lv1 react to Enter and double click by calling TakePendingSlip, which loads the slip, runs PrepareSecondWeighing, starts weighing when the slip was shown, and focuses MissingWeightBox. None of this depends on the form's other sections except through members and helpers it calls.

I want to move that whole group into its own source file as more SlipForm member definitions. That is a plain relocation, not a redesign. The method names, the declarations in the class header, and the signal wiring can stay as they are. I considered splitting the logic into a separate helper class, but that would mean passing many widgets around, and it would risk changing behaviour for no gain. Keeping the methods as members of the same class keeps them all working exactly as before.

MissingWeightBox is the one piece I keep here. It is a weight-field query of the same kind as ChosenWeightBox and OtherWeightBox, so it belongs next to them, not with the pending-slip flow, even though TakePendingSlip is its caller now. Its logic must not change. If exactly one of gross and tare reads zero, it returns that box. If both or neither are zero, it returns the chosen weight box, or txtGrossWt when nothing is chosen. I place it straight after OtherWeightBox.

Once the group is gone, QApplication and QPointer are no longer needed in this file. They served only LookUpPendingSlip, for the QPointer guard across the message box and the synthetic Tab sent with QApplication::sendEvent. I drop those two includes here, and the new file must include them. QLocale, QTreeWidget and the rest stay. PrepareSecondWeighing used QLocale and the search code used QTreeWidget, but I have not checked whether other code here still needs them, so I leave them alone rather than risk breaking the build. The new file also needs the store, the message box, EnterAsTab, the clock and the date helpers such as storedToDateTime. It probably needs to be added to the project's build list too. I should check that nothing it calls is file-static here. If something is, it has to move or become shared.

There are a few edge cases to carry over exactly. When LookUpPendingSlip finds nothing and vchNoTyped_ is false, it returns without any message. The QPointer check must still stop the Tab when the form is destroyed while the message box is open. TakeFirstListedSlip must still build "matching Slip No. … and Vehicle No. …" only from non-empty boxes. TellNoPendingSlip must keep its wording and the current gross/tare text.

Tests should show that nothing changed. Enter on a number with a pending slip loads it, shows the second-weighing fields, sets the "to" date and time, and focuses the missing weight box. Enter on a typed number with no pending slip shows the message and moves to the next field, and a number that was not typed shows nothing. Space opens the search panel and selects the first row. MissingWeightBox returns the expected box in each case: only gross zero, only tare zero, both zero, and neither zero.